Every module declares its record type as a struct whose many static constexpr members (type id, input/output counts, tick, process, parameter and state callbacks) each repeat their function-pointer type. This is verbose and hard to scan. Most entries are the same kind of thing every time, yet each module has to spell it out in full. I want each module, starting with the templated sequencers, to describe its record type as one compact constant value. The type id, channel counts and callbacks should be clear at a glance, and registration behaviour should stay the same.

Right now each sequencer instantiates a SequencerType<S> struct whose members record_type_make<SequencerType<S>> reads at compile time. It uses three inputs, S::kOutputs outputs, S::kTypeName as id, and the tick, process, apply, writeParameters, readParameters, writeItem, readItem and get instantiations for S. Other modules in the project, like the delays, ping-pong, tempo delay, chorus and reverberator, follow the same pattern. They are being moved together onto a single RecordType value, so I'm converting the sequencer too. I'll use a variable template, kSequencerType<S>, built with designated initializers for the callbacks. The state type becomes the template argument of record_type_make, so stateOf<S> and allocation still know what to construct. The descriptor is passed by value.

Designated initializers must follow declaration order in the callback struct. So the sequencer order has to be tick, process, apply_parameter_event, write_parameters, read_parameters, write_state, read_state, get_parameter_event. The other modules suggest get_parameter_event comes after read_parameters, but I should still check that write_state and read_state sit between them in the declaration. I can probably drop the :: qualifiers because the names resolve at namespace scope, but that needs a check too. Callbacks the sequencer never set have to stay null. A test should build a sequencer from an init line and check that the type id, the 3 inputs and S::kOutputs outputs come through. It should also round-trip its state and parameters.